Running the player straight out of a build tree, without installing, with no game beside the executable, falls back to the executable's own folder and reports no game. It does this even though the build already lays a demo out beside app/. The player should fall back to that built demo, while a game beside the executable and then an installed demo still take priority.

Today DefaultGameDir, given the executable's folder (prefix/bin/ in the test), checks for a game beside the executable first. Next it tries the installed demo under share/washi/demo, which only counts when that folder holds a first block. Otherwise it returns the executable's folder so the caller can report the failure. A developer running from the build tree has no share/washi/demo. The demo the build produced sits at prefix/demo, because the build tree places it beside app/, so the fallback misses it. I'll add one more candidate after the installed demo: the demo folder one level above the executable's folder, accepted only when its first block is present, the same way the installed demo is checked. Putting it last keeps installs behaving exactly as they do now.

The table-driven test in PlayOptions gains a builtDemo flag that writes a first block into prefix/demo. The cases have to pin the order. A game beside the executable still wins even with every demo present. An installed demo beats a built one when both exist. The built demo is chosen when only it exists, with the expected result "demo/" under the prefix. The no-first-block and nothing-at-all cases keep returning "bin/". I also need to check how the caller reports the failure, in case its message lists the places it searched and should now mention the built demo.